When the authoring tool fails on a title, a run should still produce a disc. Today the image-builder path cannot build anything: its menu-image and disc-build calls always report failure, so a clip that passes the navigation-pack test but cannot be made into a title ends the run with no disc. The image builder should encode what can be decoded and write a DVD with its menu. When a title file is missing, the run should fail with clear messages. Relative title and work-folder paths must keep working.

Right now `DVDImageBuild_CreateMenuImages` and `DVDImageBuild_BuildDVD` end in `&& false`, so they fail even when the INI loaded. `DefaultAuthoringSteps` also sets no `fallback`. I'll back the handle with a lazily created `ImageBuilder`, built from the loaded input, the work folder and an NTSC flag read from `VIDEO_FORMAT`, the same variable the authoring tools use. Its progress is forwarded to the C callback. Both calls also refuse an empty work folder. The default steps get a fallback that runs `RunImageBuilderFallback` with a `StillMovieMaker`, reusing the existing machinery instead of writing a second disc writer.

The run works from the tool folder, so a relative video path or temppath would resolve against the wrong directory. `AddTitles` will make each video path absolute before checking it and passing it on, and `RunFolders::For` will do the same for a non-empty temppath. I'll also put a newline between the path and `strerror` in the `DvdCompliance` open-failure message, so the file name stays readable on its own.

The tests should pin down two cases. In the first, a 20000-byte head of a DVD clip, under a name with a space and single quotes to exercise quoting, gets through to the builder with `createmenu` on. The run succeeds with no status messages and the intermediate folder removed. `FoxImage/dvd.xml` exists under temppath, `tmpFoxImage.ini` exists in the app folder, and the output has one title and one menu with one button. In the second, a vanished title makes the run fail. The first message starts with "无法打开文件 " plus the path, the second is "载入输入 INI 文件失败。", and the intermediate folder is gone.